A C++ exception thrown while SQLAllocHandle does its work can leave the exported ODBC entry point. Callers are C code (the driver manager and the application), so the process would end. The call should fail with SQL_ERROR instead, and the failure should be traced.

Today SQLAllocHandle checks the driver state, sets up the FPExceptionDisabler guard and returns DoSQLAllocHandle's result directly. Anything DoSQLAllocHandle throws propagates out of the export into C callers, which ends the process. The other exports go through RunInFrame and RunInRelaxedFrame. Those are being made noexcept and wrapped so that any escaped exception becomes a call to RefuseEscapedException with the function name. That helper traces the current exception and returns SQL_ERROR.

SQLAllocHandle does not use RunInFrame. Its entry condition is special: it also lets SQL_HANDLE_ENV through when the driver state is not initialized, as long as static destruction has not started and the driver is not destroyed. Forcing it into RunInFrame would lose that path. So I put the same try/catch(...) around the DoSQLAllocHandle call inside the existing branch and pass "SQLAllocHandle" to RefuseEscapedException. The refused-call path stays as it is. A test should make DoSQLAllocHandle throw, for example on allocation failure, and check that the call returns SQL_ERROR and writes a trace rather than terminating.